When the program cannot open a material's file or web address through the desktop, the "Achtung!" box always says "Fehler-Code: 2", whatever actually went wrong. The log hint only records that the item was not started or opened, with no reason. This misleads anyone trying to work out why a PDF or link does not open. The box should show the real failure code of the desktop's opener. The hint should carry the failure in words. Both should apply to files without a configured program and to web addresses of materials.

Today, in startMaterialFile, when no program is configured for the file's extension, the code calls the test hook desktopOpener if one is set, and otherwise QDesktopServices::openUrl on the local file URL. openWebAddress does the same for http, https and ftp addresses. Both calls return only a bool. On failure the code logs "not started" or "not opened" with the path or address. It then shows a box whose code line is hard-wired to QString::number(2). The number shown has no link to the real failure. QDesktopServices cannot give more than true or false, so the cause sits in the API choice and not in a slip in the dialog.

The fix I want is to run the desktop's opener as a process and look at how it ends. The platform layer already has launchProgram, which returns an errno value. But that starts programs detached and never waits, so it cannot see an exit status. I am adding platform::openWithDesktop. It starts the opener (xdg-open by default, looked up in PATH) and waits up to kDesktopOpenerWaitMs for it to end. It returns 0 on status 0, and also returns 0 if the opener is still running at that point, because some openers run the handler themselves. It returns the errno value when the opener cannot be started, the exit status otherwise, and 128 plus the signal number when a signal ends it. Its errorText output gives the failure in words.

In this file I drop the QDesktopServices include. I add a small helper, openOnDesktop, that prefers TfrmMain::desktopOpener and otherwise falls back to platform::openWithDesktop, so both call sites share one route. Each caller keeps the code, returns on 0, appends the error text to the log hint, and shows the code in the box instead of 2. The rest of the box stays as it is, including the details line with the escaped path on the file branch.

The hook's signature has to change with this. It becomes std::function<int(const QUrl&, QString*)>, in both the header and its definition. Every test fixture that installs a recorder must now return 0 and accept the error pointer. A caller may pass a null errorText, so openWithDesktop has to handle that. That matters less here, because both callers pass a local string.

The test should go through the real openWithDesktop with a stub shell script as the opener, one that exits with a chosen status. For a status of 4, the structure file and the extra file should each show "Fehler-Code: 4<br/>" next to the error line. A material's web address with a stub exiting 3 should show "Fehler-Code: 3<br/>". That proves the code comes from the opener and not from a constant.